The event screen keeps its own delete logic inline. Removing an event together with its participants, and removing a single participant from the list, are both hand-written SQL inside the UI handlers. The minutes book and the unit corner screens do the same for their own records. None of this can be exercised without opening a screen. These deletes need to become shared data-layer operations that can be checked directly against a database file. A multi-row delete must remain all or nothing. Screen behaviour, including confirmations, the empty-list guard and the refreshes afterwards, should not change.

In btApagarClick the screen opens a db::Transaction on DM->Conexao. It deletes from tb_desbravador_evento by idEvento with a bound parameter, removes the event row through the eventos dataset, and commits. DBLookupListBox1KeyDown does something rougher. It borrows the shared DM->Query, closes and clears it, and builds a DELETE on idDesbravadorEvento by concatenating the number into the SQL. The constructor also carries its own lambda that forwards to DM->GerarCodigo, and the minutes and unit-corner screens repeat that same lambda. So the rules about what goes with an event live in widget code. The single-row delete also depends on the state of a query object that other code probably uses too.

I'll move both deletes into one set of club-level operations that take the connection and the ids. The event delete also takes the dataset, because the event row is still removed through eventos->remove() and that keeps the dataset's own view consistent. Only tidying the SQL in place would still leave the rules untestable. Keeping this in one place means the minutes book (tb_ata_participante) and the evaluation sheet (tb_ficha_avaliacao_item, then tb_ficha_avaliacao) follow the same pattern. The unit-corner screen then passes a qint64 key instead of a string. The code-generator lambda becomes a single shared one for all three screens.

The screen keeps the parts that belong to it: the isActive/isEmpty guard, FiltraParticipantes before the delete, and the refreshes of DM->DesbravadorEvento, eventos and QryEvento afterwards. Tests should pin down three things. Deleting an event removes it and only its participant rows. A trigger that refuses a delete on one of the tables leaves everything in place, so the transaction really covers both statements. Removing one participant touches only that row. The same checks apply to minutes and evaluation sheets.